The command-line programming run reports only a finished outcome. Whatever reads its output cannot follow the run step by step, cannot tell which step failed or what had been learnt of the unit by then, and cannot rely on getting each log line exactly once and only after it is complete. Each step's start and end should be reported, with success or failure and the unit facts so far. Each finished log line should be reported once. Step and failure names should be single tokens that scripts can match.

Today `ProgramUnitRun` reports the label through one `changed` signal. `show` starts a new label line and `append` extends the last one, but neither says when a line is finished. `start` and `refuse` assign `logText_` directly. `enter` only records `outcome_.stoppedAt`, and `end` overwrites it with `Complete` on success. The command connects to `changed` once the run is busy, so it can only watch the label change. It has no way to know whether the last line is final or where one step ends and the next begins. I'll add signals for a step starting, a step ending (with an ok flag and the `UnitFacts` so far), and a line becoming final. An `openLine_` will hold the last line until `show`, a new label, or `end` closes it. `setLabel` replaces the direct assignments. It splits the text on CrLf, announces every line except the last, and keeps the last one open.

`enter` can run several times within the same `RunStep`, so it should announce only when the step actually changes. It should also skip reporting `Start` as ended. A refused run, or one that ends before its first step, then announces no steps. I still need to check that `stoppedAt` resets to `Start` between runs. In `end`, the open line has to be closed and the last step reported with `completed` as ok before `stoppedAt` becomes `Complete`. Step naming moves to the command as snake_case tokens, so `describe` goes, and failure names get underscores too. Tests should pin down the step each fault fails at, the order and text of the lines, and that a refusal gives lines but no step events.